The pane objects behind the quiz and base windows carry byte and text readers that only the tests use. Those readers probably belong with the test code. Every GUI test still needs to check pane contents exactly as before, including CRLF line breaks, so no test loses coverage.

Today the window tests read pane contents by calling methods on the pane itself, such as quizLines().bytes(), Memo2.bytes() and text().lines. In this file, the Shift+Enter test uses quizLines().bytes() to confirm that Shift+Enter yields "first\r\nsecond" rather than a Unicode line separator. I want those readers to live in a shared test support header that all the GUI tests include, as free functions that take a pane. The pane's own interface then no longer has to serve the tests. I prefer this over a test-only subclass or a friend declaration, because either of those would still tie the production class to the tests.

The helpers must return exactly what the old methods did: the raw bytes with CRLF, and the parsed lines. That way each expectation stays unchanged, including the CRLF in this test and the empty string for a drained Memo2. count() remains on the pane and still needs no helper. I need to switch every caller across the save, close, draw, fault-injection and hostile-folder tests. Before the old methods are dropped, I still need to check whether any production code calls them.